When a show finishes in the browser, the page learns only the single worst frame time. One slow frame tells us little about overall smoothness. The page should also get the average time frames kept the browser busy, and how many frames were counted.

Right now PlayShow resets the worst-frame tracker after the loading screen, runs the script, and hands ShowEnded only WorstWebFrameMs(). On the platform side, YieldToBrowser measures the busy span on every yield, including WebIdle's pacing waits. That's fine for a maximum, since a short span after a wait can't exceed a real frame. For a mean it's wrong: pacing yields would count as extra "frames" and drag the average down. So the platform needs to accumulate busy time and a frame count only when a present ends the span. The idle path yields without recording. Reset clears all three values, and the mean is zero when no frames were counted, so there is no divide by zero.

Here I replace the reset call and the single-value getter with a struct snapshot. ShowEnded passes an object with worstMs, meanMs and frames to Module.gw.showEnded. The page's handler probably still takes a bare number and needs a look so it reads the new fields. SeekDone still reports only the worst value. A test should check that idle waits don't change the frame count and that a reset before the show leaves out loading-screen frames.